Every scripted sequence currently runs the room's ambience tick on each pass and stops the moment its last step is drawn. Some moves must not drive the ambience, and others need to hold on their final frame until a line finishes or a layer stops moving.

Right now play_sequence calls room_ambience_tick() unconditionally on every pass. It then advances step, gated by the optional tick, runs layer_update, renders, pumps a frame, and returns WAIT_DONE as soon as step reaches s.steps. This has two consequences. A move that should run only the room's own routines still fires the ambience. A sequence whose speech or layer motion outlasts its frame count gets cut off. I'd rather not bolt ad hoc waits onto the callers, so Sequence gains two fields with defaults that keep current behaviour. The first is runs_ambience, which defaults to true. The second is a nullable holds predicate, checked only after the last step.

The step is already capped at s.steps, so while holds keeps returning true the loop goes on drawing the last frame. It also keeps calling layer_update and pumping frames. The skip path earlier in the loop still returns WAIT_SKIPPED, so a hold can be skipped. A holds that never turns false would hang, which is up to the caller. Tests should check three things. A default Sequence still ends on its last step and ticks the ambience. With runs_ambience false the tick never fires. With holds set, the sequence keeps rendering the final frame until holds returns false, and then returns WAIT_DONE. The callers that need these behaviours must set the new fields.